Any subcommand prints its help and exits whenever "-h" or "--help" appears anywhere in its arguments, even when that text is meant as an option's value. Help should appear only when the flag stands where an option belongs, so values like "-h" pass through.

Today, run finds the matching command and calls wants_help on the remaining arguments before doing anything else. wants_help returns true if any argument equals "--help" or "-h". It cannot tell an option from a value, so an option whose value is "-h" triggers the help text. Only each command's own option reading knows whether an argument sits in an option's place. So I am replacing the pre-scan with a per-argument check_help that throws HelpRequested. run calls command.run inside a try block and prints command.help on that exception, still returning kSuccess. The option parsers probably all need to call check_help wherever they read an option name, and I still need to look at each one.

In main I am also calling use_terminal_locale before run, which needs the terminal_text header. HelpRequested is not a Failure, so main's Failure handler does not catch it. Tests should cover two cases. "cmd --help" prints the help and exits with success. An option given the value "-h" is accepted as a value and does not print help.